The main window's status bar offers Bypass and Reset EQ for the equaliser on the current page, but there is no way to bring a set of filters in from a file or to save the current page's filters out to one. Users doing room correction with tools such as Equalizer APO or REW have to re-enter every band by hand. I want status-bar controls that import filters onto the equaliser the page shows and export that equaliser's filters in Equalizer APO or REW format. They should be disabled when the page shows no equaliser.

Today CMainFrame::BuildStatusBar adds two permanent widgets, m_bypass and m_resetEq. It wires them to ToggleBypass and ResetEq, and LabelStatusBar gives each a Chinese and an English caption through Tr. UpdateStatus enables both only when the current page reports HasEq. That tells the frame whether the page has an equaliser at all, but not which one. To move filters in or out of a file, the frame needs to know exactly which equaliser kind the page is displaying. So the page interface gains a virtual ShownEqKind, defaulting to -1. The music and effects dialogs return their editor's target kind, and the channel page returns 7 plus its channel. The numbering runs 0 mic A through 6 music, then 7..14 for CH1..CH8.

The file reading and writing belongs elsewhere, in a filter-import dialog module and the protocol's filter-import header, which supplies ExportFormat. The frame only hosts the buttons and forwards the kind. I add m_importFilters and m_exportFilters as QPushButtons built in the constructor's initialiser list, placed after m_resetEq to match the order of the member declarations. Import is a plain click that calls ImportFiltersToPage. For export, I attach a QMenu to the button with two actions, "Equalizer APO" then "REW", so a single button serves both formats. The alternative was two separate export buttons, which would crowd the status bar. The header comment on ExportFiltersButton records the order of the menu entries so tests can rely on it. The format names stay untranslated because they are product names. The button captions go through Tr alongside the others in LabelStatusBar, so switching language relabels them.

Both buttons get object names, importFiltersButton and exportFiltersButton, for lookup. They also get Qt::NoFocus. The frame already handles key releases through HandleKeyRelease, and a focused push button would swallow Space or Enter meant for the page. That is probably why the existing controls behave the same way, though I should check that m_resetEq does.

In UpdateStatus, both buttons are enabled only when hasEq holds and ShownEqKind is at least 0. A page could claim HasEq while its editor has no target yet, and the kind check covers that case. The handlers repeat the guard, since a click can race a page switch or come from a test calling the slot directly. ImportFiltersToPage passes this and the kind to ImportFilters. Only if that returns true do I call RefreshAll, so a cancelled or failed import leaves the views alone. UpdateStatus runs afterwards either way. Export changes no state, so it only calls ExportFilters with the chosen format and refreshes nothing.

The header needs the new accessors, the two private handlers, the members, and an include of the filter-import protocol header so ExportFormat is visible in the signature. The .cpp includes the dialog header for ImportFilters and ExportFilters.

A test should show that both buttons start disabled on a page without an equaliser and become enabled on the music, effects and channel pages. It should check that the export menu has exactly two actions in APO, REW order. It should check that the captions follow the language switch. It should also confirm that triggering each export action and the import click targets the kind the page reports, for example 7 + channel on a channel page, and that a declined import does not refresh the page.